Downloaded packages are only accepted based on an MD5 check before success is reported. The downloaders should also verify the package's publisher signature. A package whose MD5 matches but whose signature does not check out must not be reported as a successful download.

Today `CWinDownloader::Run`, once `download_` returns `kUrlDownloadOk` and the pause is not stopped, calls `CheckPackageIntegrity` with the MD5 taken from `bindCallback_.FinalAddress()`. If that returns `Accepted`, it sends `DL_CODE_SUCCESS` and returns. Nothing else stands between the MD5 check and success. I want a second stage, a publisher signature check in the shared `download/package_signature.h` header. It runs only when the MD5 stage accepts, and it yields the same `IntegrityResult`. That way the existing success branch and whatever follows it keep working unchanged. I read the final address once and reuse it for both stages, because the signature check needs the URL rather than just a digest. That is why I am not folding it into `CheckPackageIntegrity`.

Verifying may take a while, so I pass a stop predicate built from `pause_.Stopped()`. Whether a stop during the check yields a non-`Accepted` result, and how the code after this block handles that result, still needs a look. The curl downloader gets the same chaining in front of its `Mismatch` branch, using `realUrl_`. Tests should pin down three things. First, an MD5 match with a failing signature does not report success. Second, an MD5 mismatch never invokes the signature check. Third, stopping during verification does not send `DL_CODE_SUCCESS`.